On Windows, every place that turns a wide string from the system into UTF-8 does it its own way. Some reinterpret wchar_t data as char16_t, some copy it element by element into a u16string, and one test client keeps its own WideCharToMultiByte helpers. The registration tool's wmain does this too. We want one shared way to convert wide text to and from UTF-8 on Windows, so callers pass a wide string straight in and stop repeating casts.

The registration tool's wmain builds a std::wstring_view from each argv entry. It then reinterprets its data as const char16_t* and wraps it in a u16string_view before calling snh::ToUtf8 from codec/Utf.h. The same cast appears in a local Utf8 helper in the registry code and in the system error text path. The client's wmain instead copies each word into a std::u16string. Having several copies makes the wchar_t-is-16-bit assumption easy to get wrong and hard to find. I am moving wide-text conversion into a codec/WideText.h header with a ToUtf8 overload that takes std::wstring_view. Each caller then passes its wide string directly, and the ToWide and local helpers go away.

Every caller that included codec/Utf.h for this purpose needs to switch headers, and the duplicate helpers in the test client have to go. A test should check that non-ASCII arguments, including a surrogate pair, come through as the same UTF-8 as before, and that an empty argument gives an empty string.